The simulated controller cannot be driven by the external parallel-port I/O box. When the port link is enabled in RUN, nothing reads the box's inputs or sends it the outputs. Programs that rely on real or simulated hardware I/O therefore cannot be exercised. The controller should be able to use such a box, and the test bench should be able to plug in a fake one.

The Automate struct holds the memory, clock and scan settings, but it has no notion of an I/O device. The LiaisonPort setting in memory therefore has nothing to talk to. I want the controller to hold a pointer to the box through the PortES interface, with null meaning no box. Using a non-owning pointer lets the bench own a simulated box and keep it across application reloads: its Installer re-points each new Application at the same boite_. It also leaves room for a real port driver later without changing Automate. The box's input read runs in phases 0 to 3. I keep that phase counter, BoucleLecture, on the controller so it survives switching between RUN and STOP. Otherwise a restart could resume mid-sequence with the box out of step.

The scan loop still needs a look so that it uses the port only in RUN, only when LiaisonPort is set, and only when the port is non-null. A null port must simply mean no hardware I/O. Tests should cover a few things. Replaying an input file through the bench's simulated box should drive I0 bits as expected. The phase should persist across STOP and RUN. Loading an application should keep the box attached.